Forms can only appear as windows of their own. Today there is no way to show one form inside a scrolling part of another form's window. Programs that embed a sub-form in a scrollable panel need this, so that it scrolls with the panel and is not a separate window.

Control today has no notion of a form shown inside it. Form has no record of where it is shown either, so a view can only treat a form as its own window. I am adding a ScrollArea kind, and the control needs a hostedForm() getter and a setter. The form needs to know its host, through shownIn(). Both links must stay consistent. If I set form B where form A was shown, A must forget the area. If B was shown in some other area, that area must drop B, so a form never sits in two areas at once. Form::setShownIn stays private and is reached through friendship, so only Control keeps the pair in sync.

I keep the hosted form as a QPointer to QObject and cast it back on read. That way a form destroyed elsewhere reads as nullptr instead of dangling. Setting the same form again returns early. Otherwise it fires changed(Prop::HostedForm) so the view can rebuild the form as a plain widget in the area.

Tests should pin down four things: moving a form between two areas, clearing it with nullptr, re-setting the same form without firing a notification, and deleting a hosted form.